The test helper that builds the game window and the options dialog together, with a fake file picker and recording of the display, sounds and message boxes, exists only inside the options tests. Upcoming tests for game play need that same setup. Make it available to every test so the new game tests can reuse it without copying the setup code.

Right now the options test file defines its own FakePicker and a Windows struct in an anonymous namespace. Windows writes and removes files in a private program folder, installs the fake display, the effect recorder and the message recorder, creates TFormLettora and then TFormOption, sets the globals FormLettora and FormOption, hands the dialog a FakePicker, and shows the dialog. Its destructor clears those globals and the message hook. Nothing outside that file can reach it, and a game test would want to subclass it to add its own pictures and lists. So I will move both types into the shared fixtures header, inside lettora::test. The header then needs the game, FilePicker and option headers plus QListWidget and QMap. Constructor, destructor, shown and select go into the fixtures source file. bytes and FakePicker are short and can stay inline in the header.

One thing about the destructor. Members are destroyed only after the destructor body runs, so the windows currently outlive the cleared globals and the removed message hook. In the shared version I will reset dialog and then game before nulling FormOption and FormLettora and clearing the hook. That way anything the windows do while closing still sees valid globals. The options tests only need their Windows references changed to test::Windows. They should pass unchanged, which shows the move kept the old behaviour.